The stamp tool paints copied images with their raw palette indices. If the copy came from a BAM with another palette, or this BAM's palette has changed since the copy, the stamped pixels show the wrong colours. Stamping should paint what was copied, with indices and colours agreeing for the target palette.

Right now FormMouseDown in ToolController handles the polygon points and then calls ModifyBAM, and the Stamp tool probably reads options.CopiedImage directly. Those index arrays only mean the right colours under the palette that was active when the copy was made. The paste path probably already reconciles copied images with the destination palette through the selection transfer code. So instead of writing a second remapping inside the stamp code, I'll build a ClipboardContent from options.CopiedImage and options.CopiedPaletted, marked Own, and run it through PasteImagesFor against form_.BAM. I'll cache the result in a new stamp_ member, reset at each mouse down with the Stamp tool.

If CopiedImage[2] is empty there is nothing to stamp, and stamp_ stays empty. ModifyBAM's stamp branch then has to read stamp_ instead of the raw copy, and stamp_ needs declaring in the header. A test should stamp a copy into a BAM with a different palette and check the painted colours match the source. It should also check the case where the palette changed after the copy.